When the server connection drops (network failure, server shutdown, the attachment killed), the database component keeps believing it is connected and keeps holding the attachment, transaction and statement handles. The client library later tears these down at process exit, after the connection has died, and the process crashes. A lost connection should be noticed where the error arrives. The component should then count as disconnected, and every server handle should be let go. The original error must still reach the user unchanged, and a later reconnect must work normally.

StatusCheck runs after every client call. Today it only restores the floating-point state, stamps lastCallTime_, restarts the idle timer and raises a non-zero status when asked. Nothing looks at what kind of failure occurred. So after a network error or an attachment shutdown, handle_ stays set, Connected() stays true, and the transactions and queries keep their dead handles. That is where the crash at exit comes from. StatusCheck is the one place every call goes through, so I'll detect the loss there. Its test matches the calling thread's status vector against the network-error, lost-connection and shutdown codes. The release has to come before IBError, because IBError raises and nothing after it would run.

The release must not raise and must not overwrite the status vector that IBError is about to read. Every teardown call therefore uses its own ISC_STATUS_ARRAY and ignores the result. The order matters: statements drop their handles first through a new link hook on every linked object, then each transaction rolls back quietly, then the attachment is detached. I iterate over a copy of transactions_ in case the list changes while I walk it. Then handle_ is zeroed and the idle timer stopped.

This is deliberately not the normal disconnect path (EndTransactionsForDisconnect, the disconnect events). That path makes server calls that can raise and notifies datasets, and an edit being typed should survive in its dataset. A connectionLost_ flag is set here and cleared by Connect. Fetching from a closed query then checks it, so a cut-off cursor reports the lost connection rather than a short result.

Tests should kill the connection mid-fetch and check four things: the server's error comes through unchanged, Connected() is false, exit does not crash, and reconnecting clears the state.